The customer history (user log) window does not remember its size the way the rest of the program does. Size.ini keeps each window's outer size, frame included. This window writes and reads its inner size, so the value it keeps differs from what other windows keep under the same convention. It should store and restore the outer size like the customer list window does.

Saving a history entry should also refuse, with a message, any text that the record table cannot store, instead of writing it.

Right now `applyStoredGeometry` resizes the form to `UserLogGeometry.width`/`height`, clamped to `kMinClientWidth`/`kMinClientHeight`. `storeGeometry` writes `width()` and `height()`, which are client-area sizes, while `top`/`left` come from `frameGeometry()`. The customer selection form treats Size.ini as the outer size and subtracts a local frame of 16 by 38. To match it, I make the frame constants shared between both forms. Here I subtract them before clamping when applying and add them back when storing. Subtracting before the clamp keeps a small or zero stored value from going below the minimum client size. A test should pin the round trip: storing and then applying returns the same client size. It should also check that a stored outer size too small for the frame clamps to the minimum.

For saving, `SpeedB_SaveClick` strips CSV characters with `withoutCsvChars` and shows the cleaned texts. It then goes straight to `entryProblem` and the write. Nothing checks that the cleaned fields can be stored. I check the storable status on the cleaned input, so what is checked is exactly what gets written. The fields go through a helper that gathers the table's texts: kind, name, number, next title, person, and each part's number and model. The check runs before `entryProblem`, shows `failureMessage` and returns without saving. The master maintenance and customer header forms get the same check.

Tests should cover a history entry whose text fails the check. No write should happen and the message should appear. A clean entry should still save as before.